The Edit Program dialog shows "(cannot display information)" for 64-bit numbers, and multi-strings show badly. A long multi-string falls back to that placeholder too. Users want to see and edit these values like any other row. The edited value should keep its registry kind. Once a 64-bit number can be typed into, text that is not a number must never be written back. OK should refuse it and explain, while the dialog stays open so the row can be fixed.

Today TextOf switches on KindOfType. An integer kind shows only when the data is exactly four bytes, which is what shuts 64-bit numbers out. Binary shows the placeholder. Everything else goes through ValueAsText, which is meant for captions and commands. It drops the first three characters of raw-kind values and throws past the raw-text capacity, and a 5000-byte multi-string hits that throw. Rather than teach the dialog each kind, I'll put the per-type display rule in one shared function, ValueDisplayText. It returns nullopt for what cannot be shown: binary data, and a number not stored in its own length. TextOf maps nullopt to kCannotDisplay and keeps catching RegistryError for over-long other kinds. Multi-strings show whole, joined by the separator, and a QWORD shows as its decimal value.

Editing a QWORD row opens the chance of non-numeric text. cmdOKClick moves out of the header. It asks ValueTableRefusal over values_, shows any refusal with MB_OK | MB_ICONERROR under kAppTitle, and returns without SetModalResult, so nothing is written. The tests should cover these cases. A kept-row test with a huge multi-string now shows it whole, and a huge None-typed value still shows the placeholder. Another test checks Stamp, Paths and Title rendering, the exact refusal text, that the dialog stays running with DisplayName untouched, then accepts "-1".